The program links the Flash player, with its web-engine dependency, straight into the executable. It should instead load that player from a shared library only when Flash is first needed, so the program starts and runs without it. Process setup must still work when it happens late.

Right now main calls TShockwaveFlash::PrepareProcess before QApplication exists, and CreateFlash constructs TShockwaveFlash directly. That ties the whole program to the web engine at link time. I want a lazy wrapper, TLazyFlash, that finds the player in a shared library at run time. For that, the library needs an exported C-linkage factory, ZephyrineCreateShockwaveFlash, taking a parent and a settings pointer and returning TFlashControl*. It has to be extern "C" so the symbol name is stable for lookup. It is declared in this header and defined next to the class.

The catch is that PrepareProcess may not have run before the application object when the library loads late. So EnsureView calls it on first use, and a static flag makes repeat calls harmless. Setting AA_ShareOpenGLContexts is only valid before QApplication, so it is guarded on QCoreApplication::instance() being null. The header comment should say early is best but late still works. Tests should check that calling PrepareProcess twice does no harm. They should also check that a first Play with no earlier call still registers the scheme and sets the flags.